Raw video names that give the size as a CIF-family word (sqcif, qcif, cif, 4cif, 16cif), as in foreman_cif.yuv, are not understood, and neither is a size and rate run together, as in "1080p50". Such files should open without renaming, and the header comment should list these forms.

Today parseRawName reads a size token in two ways. It takes a "WxH" form split at the 'x', or it takes exactly "720p", "1080p" or "2160p" and derives the width as the height times 16/9. A name like foreman_cif.yuv has no size it can read. A token like "1080p50" matches neither form, so both the size and the rate in it are lost. The tokenizer splits only on characters that are not letters or digits, so "1080p50" stays one token.

I'll put these names in a table that holds each name with its explicit width and height, and then match by prefix. Stored sizes fit the CIF formats, which aren't 16:9, better than the formula. A suffix is accepted only after a name ending in 'p', and only if it parses as a positive rate, which then sets fpsNum and fpsDen. That means "cif50" and "720px" are not taken as sizes. The prefix match has a catch: "cif" is also a prefix of "cif…" tokens, and "4cif" doesn't start with "cif", so the entries don't clash. Tests should cover every CIF name, "1080p50" producing both size and rate, "1080p0" being rejected, and the plain "720p" still giving 1280x720.